Detecting a dump's family is tied to parsing it and to showing messages. The only entry point resets an extractor slot, shows a busy cursor, parses the file and pushes text through a message sink. So the fuzzer, the benchmarks and the command-line tool all need throwaway sinks just to convert a dump. Detection should be a plain query that reports the family, where its signature sits, or why the file was not recognised.

Today DetectAndParse does everything in one go. It holds a CBusyGuard and clears the caller's slot. It reads the head of the file, and on a bad header it calls sink.ShowMessage with IDS_UNKNOWN_FORMAT or IDS_UNKNOWN_DATA. Then it creates the extractor, runs Parse inside a bad_alloc catch and forwards m_strError to the sink. Callers with no UI still have to build a CCountingSink, CQuietSink or CCollectingSink. I will cut this down to DetectFamily, which returns a small struct. The struct holds an optional family, the signature offset, which starts at 1 as p did, and a string id for the error. Parsing, the busy cursor and the out-of-memory handling move up to a conversion layer that the callers will use. Returning an error id instead of a string keeps LoadString out of detection.

The edge cases must keep their meaning. A short read, or a Seek(0) that fails, gives no family and error id 0, never a message. A MIDI file without "MThd", or raw data that does not start with 0xF0, gives IDS_UNKNOWN_FORMAT. No signature match gives IDS_UNKNOWN_DATA. On success the file is left at its start. The fuzzer's check that inputs under six bytes give no message needs a new form, in terms of the conversion's error. Tests should pin each of these outcomes and the reported offset.